In the device list, a switcher whose firmware has not been read yet shows an empty firmware field, which looks like a missing or broken value. It should read "Undefined" instead, so users can tell "not read yet" apart from a display glitch. The selected switcher keeps showing its own version.

Today each row's firmwareText is left blank until that switcher's firmware is read. The test checks this: row 0, the selected switcher, shows "1.4", and row 1 is expected to be empty. Clicking row 1 then loads its firmware, and the test waits for "3.14" to appear. A blank field can't be told apart from a row that failed to render, so an unread firmware should say "Undefined". The fix probably belongs in the row delegate or the model role that supplies firmwareText, so that an empty or unknown version maps to "Undefined" there.

I'm mapping the placeholder in the display layer rather than storing "Undefined" as the firmware value, because other code may compare against a real version string or treat an empty one as "not read". Where exactly the mapping goes still needs a look. The test should pin three things. An unread row reads exactly "Undefined". The selected row still shows "1.4". After the click, row 1 switches from the placeholder to "3.14".